Winograd convolutions with a top or bottom padding of a whole kernel height or more are refused at plan check, because the first or last row chunk may then lie wholly in the padding and read no input row. Such layers are valid and should run. Those chunks should produce the padding's output (bias and activation of zeros), as the other convolution paths already do for all-padding pieces.

Right now `wino_rows_at` only marks such a chunk with `s.empty` when its clipped `in_rows` is zero or less. `wino_check_plan` then rejects the plan up front. When `pad_t` or `pad_b` is at least `khe`, it computes the slices of the first and last chunk and asserts that each still reads an input row. Its reasoning holds: chunks move down one after another, so only those two can fall wholly in the padding. But the only fix it offers is to refuse. The 8-bit Winograd path already handles this case another way. It loads one real row that none of the windows reaches, puts all of the chunk's windows in the top pad, and adds one zero row at the bottom so the row count stays even. I'll use the same scheme in `wino_rows_at`: `in_row0 = 0`, `in_rows = 1`, `pad_bottom = 1`, and `pad_top` set to `(rows - 1) * 1 + khe`. I then drop the assert, since it no longer protects anything.

For that lead I'll use `conv_padding_lead(a.rows, 1, p->khe)`. It is the shared helper the 8-bit Winograd, fix16b row step and fix16 padding piece also move to, so the stride-and-kernel arithmetic lives in one place. Row 0 always exists, so the single load is valid. `s.empty` stays set and `odd_row` still follows `a.rows`, so whatever reads `empty` later still needs a look to be sure it doesn't skip or double-handle these chunks. A test should run a layer with `pad_t` and `pad_b` at or above `khe` on a short input, with both odd and even chunk row counts. It should check that the all-padding output rows equal the activation of the bias and that neighbouring rows are unchanged.